When a Zip archive's end record, or its Zip64 end record, claims more entries than its central directory could hold, opening it today starts reading entry after entry. It only fails partway through. Such an archive should be refused at once as invalid, before any entry is read. The entry table should then always match the entry count that the archive actually holds.

Right now OpenArchive takes place.count, refuses it with kMsgInvalidArchive / kMsgCountOutOfRange if out of range, and reserves min(count, 0x10000) slots. It then grows the table with emplace_back for each central record it reads. The idea was that a lying count cannot allocate more than the directory really delivers, because ReadDirectoryBytes probably fails once the bytes run out. That stops the damage late, though. We seek, read and build entries before learning the archive is bad, and the header comment is written around that growth.

Every central record is at least rec::kCentralSize bytes, and names and extra fields only add to that. So a count larger than the directory size divided by kCentralSize is impossible. I want to check that up front, next to the existing range check, and raise the same invalid-archive error. I'll do the product in 64 bits so that a Zip64-sized count cannot wrap. Once the check passes, I can make the table at its full size in one step and fill each slot by index, with no reserve cap or emplace_back. The header comment needs rewording to describe the up-front refusal.

Edge cases are a count of zero, and a count taken from the Zip64 record when the classic field holds 0xFFFF. Tests should cover a count one past what the directory size allows, which must be refused before any entry is read, and a count that fits exactly, which must still open.